At the narrow default window size, the word list's 訳語 (gloss) column is too narrow for common glosses. Even the commonest word's gloss is cut off, although the other columns have blank space to spare. When the window is narrow, the glosses should also borrow that blank space. The other columns should keep their own widths in the settings and get them back as the window widens.

Today Fit() adds up the sections of the shown columns other than 訳語, plus the chrome. It then clamps the gloss width between `least` and `wanted` within what the list's room leaves over. The only source of extra room is the text pane, so in a narrow window a gloss like the commonest word's is truncated while the other columns keep empty space after their captions. The sectionResized handler only watches the gloss column and is guarded by `sizingGloss_`. Because of that, a drag on any other column is never remembered as the user's own width.

When there are rows and the room left is smaller than `wanted`, I will first squeeze the other shown columns toward what their caption and first rows need, then recompute the width without 訳語. Squeezing changes the live section sizes, so each column's own width has to be kept separately in `widths_`. That covers design widths, settings and drags. Fit() restores those widths at its start, so widening gives them back. The settings must save `widths_`, not the squeezed sizes. The guard becomes a general `sizing_` so that program resizes of any column are not taken as drags. Hidden columns and zero sizes are ignored. A test should check that the commonest gloss is whole at the default size and that ColWidth in the settings stays 60,150,70,60,64.